Function definitions in the platform code put the opening brace on its own line, while everything else keeps it on the same line. Long lines also run past the width used elsewhere. The C++ sources should follow one consistent brace-and-wrap style so diffs stay small and reviews stay readable.

In ModelDownloadProgress, the constructor, setFractionCompleted, finish and cancel each open their body with a brace on a line by itself. The statements inside, such as the if blocks, already attach the brace to the same line. The same split shows up across the rest of the platform sources: the test backend, the Apertium pipeline and the model archive code. Some of those files also have string-building lines that are too long for the column limit the project seems to use. The cause is probably the formatter configuration treating function definitions differently from other blocks.

I'll attach every function's opening brace to its signature. I'll wrap overlong signatures and argument lists at parameter boundaries. Behaviour must not change. In this file, qBound clamping, the ended() guards and the emitted signals stay exactly as they are. Tests should need no edits, and the existing suite should still pass unchanged.